Closing the grant-analysis window, whether by Ctrl+F4, Ctrl+W, the close button or ending the program, throws away whatever the user typed and computed without a word. The period, requested flow and criterion are lost even when their results were never printed or exported. Before such work disappears, the window should ask whether to discard it or cancel. It should not ask when nothing was changed or when the current result has already gone out.

Today TfrmOutorga has no closeEvent, so any close simply goes through. It keeps Resultado_ with the inputs it was computed from, and Entradas() reads the current boxes, but nothing records what a fresh window holds or whether a result was ever delivered. I will snapshot Iniciais_ at the end of the constructor. I will keep an optional EntradasEntregues_ that ResultadoEntregue() sets from Resultado_.Entradas when the result is complete. The printed report and the list of grants (through its export callback) call it. TrabalhoPendente() returns false when the inputs equal the initial ones and the input table has no columns. Otherwise work counts as delivered only if the result is complete, its inputs match the delivered ones, and they also match what the boxes show now. Retyping after an export therefore counts as pending again. PodeFechar() asks through Apresentador().PerguntaSalvar without a save option, because there is nothing to store, so only "Descartar" closes. Both functions are Q_INVOKABLE so TfrmMain can walk its children on program end and bring a pending one to the front.

The event() override also needs care. A WindowActivate reaches every child when the main window returns after a message box. Each child would then run FormActivate and grab focus. So I act only when this frame is the MDI area's active subwindow, or when there is no frame or the frame has no MDI area. Tests should cover a fresh window closing silently, an edit without output prompting, and an exported result closing silently until an input changes.